The AI DMA transfer primitive has its own hand-written polling loop that waits for the last conversion to drain. It checks the converting bit in Joint_Status_1 against a timeout. This wait logic should live in one reusable piece that other primitives can share, and the timeout and error reporting should behave exactly as they do now.

Right now waitForLastConversion clears and starts a tTimerTimeout member, _drainTimeout, which spins with tTimerTimeWasterSpin on the precise timebase for kDrainTimeout milliseconds. While the status is not fatal, it reads Joint_Status_1 and returns as soon as bit 15 (kConverting) is clear. If the timer expires, it sets kBoardTimeout with kFile and kDrainLine. The same poll-until-clear-or-timeout pattern would probably be needed wherever a conversion has to drain, so I am moving it into a small tLastConversionWait object. That object is built from the map, the timeout and a source location, and the method only calls wait(status). I prefer this over a shared free function because the object can hold its own timer, as _drainTimeout does today.

The header drops the timer includes and pulls in the new header instead. The source drops kConverting, which now probably belongs to the helper, and the constructor passes map, kDrainTimeout and {kFile, kDrainLine}. Edge cases to keep: a status that is already fatal must still end in a board timeout, because the loop is skipped entirely. An early clear bit must return with no error. Tests should check three cases: an immediate return when bit 15 is clear, a kBoardTimeout with the same file and line once the timeout passes, and no hang on a fatal status.